The PVRTC guard in the texture library has its own private copy of a parallel-for helper, which spreads per-row and per-block work over worker threads. It duplicates the one the texkit layer already uses internally for decoding and encoding, and that one sits in an internal detail namespace. Two copies of the same threading helper can drift apart in behaviour. We want one shared parallel-for, published by texkit for the texture library above it as well as for the kit itself, and the guard should stop carrying a copy of its own.

Right now the guard file defines its own parallel_for template. It takes the smaller of the requested thread count and the item count as the number of workers. If that is one or less, it runs everything inline. Otherwise it hands out indices through an atomic counter to jthreads, with the calling thread joining in. The guard uses it twice: to compute colour and alpha errors row by row, and to try candidate blocks on each sweep. texkit's parallel.h already holds the same kind of helper, but in texkit::detail. Its header comment says it spreads work over the kit's worker threads, so the guard probably had no clean way to reach it and copied it instead.

I could leave the local copy alone or rename it. Neither removes the duplication. The better fix is to promote the kit's helper to the public texkit namespace and widen its header comment to say the library above uses it too. Then the guard calls texkit::parallel_for and includes texkit/parallel.h. <thread> is no longer needed in the guard, but <atomic> stays because the candidate loop still sets a shared moved flag from worker threads. The kit's decoder and encoder currently include parallel.h by a bare name. They should switch to the texkit/ path the guard uses. Any other callers that name texkit::detail::parallel_for need a look.

The shared helper requires that fn not throw, and the guard's lambdas should be checked against that. A test should pin down that the guard gives identical output for one thread and many. It should also cover zero candidates and counts smaller than the thread count.